Several source and test files no longer match the project's configured clang-format style. Some statements run past the column limit, such as the "Aufgabe entfernen?" captions check and the systemctl "--user enable …" assertion in the scheduler tests. Others are wrapped early even though they would fit on one line. Because of this, running the formatter produces unrelated noise in every later change, and any formatting check cannot pass. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour, messages or test expectations, so that future changes show only real edits.

Today the scheduler dialog and velScheduler window tests mix two wrapping habits. A few assertions are long single lines: the check that `m_messages.captions()` holds two "Aufgabe entfernen?" entries, and the check that `m_home.systemctlCalls()` contains the enable call for the `kastello-sicherung-20261213-063000.service` unit. Other statements break inside the braces, like the expected argument list for the started velScheduler. The same drift appears elsewhere. The `TaskInstaller` code wraps `SchedulerError` messages at the `.arg(...)` call. The backup window test spreads a one-line `TearDown` over several lines. The systemd unit test hand-aligns the expected timer text. All of this reads as code written before, or outside, a consistent formatter pass.

I run the configured formatter over the affected files and do not hand-tune individual lines. Loosening the configuration or adding formatting-off markers around these spots is the other obvious route. That would only hide the inconsistency, and the next touch of these files would bring the noise back. Letting the tool decide gives one stable layout. It joins statements that fit, like the `std::sort` call in `systemdTasks` and the early-wrapped `mkpath` error. It also breaks the ones that do not fit. In the Screenshots test the argument list no longer fits, so the formatter puts each `QStringLiteral` on its own line. The shorter list in the first test moves onto one line of its own.

The risk to watch is content, not layout. Adjacent string literals, such as the expected systemd timer text, the Windows-1252 password message in `ApplyWriterSettings`, and the crontab and systemctl error texts, must keep every character. In these files the formatter only moves whitespace between literal pieces and does not split or merge them, so the concatenated strings stay identical. The quoted command line in the service text, with its escaped quotes and percent signs, needs the same care. I check that each file changes only in whitespace and line breaks, and that no token is added, dropped or reordered.

No new test is needed, because nothing in behaviour changes. The existing tests already pin down what matters: the velScheduler program path and arguments, the dialog captions, the crontab and systemd outcomes, and the generated unit texts. All of them should pass unchanged. The formatter itself is the real check. A second run over these files should report no differences. If the project has a formatting check, it should now come back clean for them.